The camera screen ignores the "Auto Focus" setting. When the capture screen appears, or when a shot or run starts, focus stays in whatever mode it was left in. A user who turned Auto Focus on expects continuous autofocus there. When focus and exposure are locked, starting to shoot should keep the lock. Separately, the screen needs a reliable way to know when its preview is really showing camera frames, since the preview is black until the first frame arrives.

Today the shooting side's `setFocusForShooting` is an empty override, so starting to shoot never touches focus. `viewDidAppear` sets up the video orientation and the blur view and resets the review's filters, but it never looks at the Auto Focus default. Nothing in the screen reads `keys::autoFocus`. I'll add one screen method that sets `av::FocusMode::ContinuousAutoFocus` on `m_manual->boxes()` only when `defaults().boolForKey(keys::autoFocus)` is true. When the setting is off, the focus mode is left alone rather than forced to something else. `viewDidAppear` calls it right after the orientation setup. The shooting parts only reach the screen through its abstract interface, so I'll add a pure virtual there for the locked-aware variant. The view controller implements it by skipping the call when `boxes().lockedFE()` is set, and `setFocusForShooting` forwards to it. The lock check matters on the shooting path so that a user who locked focus and exposure before pressing the shutter keeps that lock. The appearance path applies the setting without that check, and whether a lock can still be in place when the screen appears needs a look.

I'll also add `isShowingCameraFrames`. It is true only when the capture session is running, the screen is visible, the preview layer exists and isn't hidden, and the layer's preview has a current sensor frame. The first three alone would report true while the preview is still black. Tests should cover these cases. With the setting on, appearing and starting to shoot both request continuous autofocus. With the setting off, the focus mode doesn't change. With a lock in place, shooting leaves focus alone. The frames query should be false before the first sensor frame arrives and while the layer is hidden.